The results formatting header mixes file-name helpers, file-time conversion and text-encoding conversion, and POSIX calls are scattered through results and recovery code. These concerns should be split into focused headers with platform code isolated, so callers include only what they need and ports stay contained. The formatting tests must keep passing.

The formatting test includes <cstdlib>, results/formatting.h and a few other results headers. It exercises GetExtension and the narrow/wide round trip through ToNarrow and ToWide. Once file-name helpers and file-time conversion move into their own headers, and UTF-8/UTF-16 conversion moves into the platform text header, this test would probably stop compiling. GetExtension and the time helpers would no longer come in through formatting.h. So I include platform/text.h, results/file_names.h and results/file_time.h here, the same way the other callers pick up the header they actually use.

I use the explicit names Utf8ToUtf16 and Utf16ToUtf8 instead of ToWide and ToNarrow. "Wide" is ambiguous across platforms, and naming the encodings states the contract plainly. The assertions stay the same. "Grüße" has to survive the round trip unchanged, which pins multi-byte UTF-8 handling. "Ä" has to become exactly one UTF-16 code unit, which confirms decoding rather than byte-by-byte copying. The other GetExtension checks, such as "GZ" and an empty extension for "a.", should hold as they are.